A status bar currently takes its form's font, so enlarging the form's text also enlarges the status bar's text. It should instead write in the system font by default, in the button-text colour, until it is given its own font. Form files should be able to set UseSystemFont = False, as they do in Delphi.

The TStatusBar constructor turns off mouse capture, sets the 200×19 bounds and aligns the bar to the bottom, but does nothing about its font. So it probably inherits ParentFont like any other control and follows the form's font. I want a UseSystemFont flag that starts true. Turning it on assigns a default TFont with its colour set to clBtnText and switches ParentFont off. Simply turning ParentFont off would leave no way to return to the system font. Overriding FontChanged lets any font edit the user makes clear the flag. A guard flag skips that clearing while the bar applies the system font itself. Setting the value it already has does nothing.

Adding a ShowHint() getter to controls probably clashes with the bar's private ShowHint(hint), so I rename that to ShowAutoHint. The reader probably needs UseSystemFont registered as a stored property, and that still needs a look. The test should pin down four things. The flag starts true. Changing the form's font height to -19 leaves the bar at -11 with clBtnText. Setting the bar's own font height clears the flag. Setting the flag back to true restores -11.